The same "keep the HTTP client alive until the event loop is back" helper exists as three separate private copies: one in the Firebase REST service, a GET-only one in the web share dialog's reachability check, and a POST-only one in the YellowScribe export. The copies already differ in small ways, and any fix to the lifetime logic has to be made three times. I want one shared way to send a held request that all these callers use, with no change in behaviour.

Each copy builds a small Release guard around a shared_ptr to the HttpClient. When the coroutine finishes, the guard's destructor posts a queued no-op lambda to the QCoreApplication instance, and that lambda captures the pointer. The reason is that a time-out resumes the request inside the client's own signal, so the last owner must not be dropped there. The Firebase version is already general. It takes the method as a QByteArray and switches between get, post and patch, but it takes the address as a QString and builds a QUrl inside. The export copies only know QUrl and one method each.

I plan to move the general version into the HTTP client module, next to quotedBody. It will take a QUrl, and body and maxBytes will default to empty and nullopt, so the GET reachability call can stay short. That module's source then needs QCoreApplication included. In the Firebase service the anonymous-namespace copy goes away, and httpGet, httpPost and httpPatch wrap their QString address in QUrl at the call. The YellowScribe call passes kArmyImportMaxAnswerBytes explicitly, because its old copy hard-coded that cap.

The method is still a byte string. An unknown value falls through to patch, as it does today. An enum would be tidier, but keeping the string matches the existing Firebase signature and keeps this a move, not a redesign. The export files probably still use QCoreApplication elsewhere, so I'd check before dropping the include. A test should confirm that a timed-out request does not delete the client inside its signal, that the client is released after the event loop runs, and that each method reaches the matching client call with the right maxBytes.